In a one-player game, pressing GO hands the computer's side to the planner, which can take a while. During that time the screen should show the "Computer Player Thinking..." window with a progress bar that fills as planning goes on, and the window should be gone once planning ends. The game-flow test currently checks only which side was planned and whose turn it is afterwards. It never checks the window. A blank or frozen screen during planning, or a window left behind afterwards, would pass unnoticed. The test should catch either.

Today `RecordingPlanner` records the side it is asked to plan and the side the host reports. It then passes the application's own `ComputerPlayerHost` straight to `AIOperational::PlanTurn`. The host interface gives `OpenProgressMeter`, `ShowProgress`, `CloseProgressMeter`, `RedrawScreen`, `InvalidateRootView` and `IdleSound` empty default bodies. A host that never overrides them compiles and runs fine but shows nothing. So the flow test would pass whether the application draws the meter or not. Alongside this, those members become pure virtual, which forces every host to implement them. The headless host gains an empty `IdleSound` for that reason. This test needs to confirm that the application's implementation really puts a window on screen.

Planning runs synchronously inside `PlanTurn`. By the time the test regains control, the meter has already been closed, so I cannot look at the screen from the test body. The natural place to observe it is the moment the planner advances the meter. I will wrap the real host in a forwarding host. Every call goes through to the application unchanged. In `ShowProgress`, after forwarding, the wrapper looks for a `ThinkingWindow` among the root view's children and records its label and `FillRight()`. I prefer this to substituting a fake host. A fake would replace the very screen code under test. Watching from outside keeps the application's behaviour intact.

Finding the window means asking `GViewHost::Current()` for its root view and trying `dynamic_cast` on each child. If there is no view host or no root, the lookup returns null and nothing is recorded. That case then shows up as empty text and too few fills, not as a crash. The label comes from a `LabelOf` helper that is declared ahead of the wrapper and defined further down in the file. Because the interface is now entirely pure, the wrapper must override every member, including `IdleSound`. The planner copies the collected text and fills out of the wrapper after `PlanTurn` returns, because the wrapper lives only on the stack.

The test should pin several things. The window text reads exactly "Computer Player Thinking...". There are at least two samples, so the bar was seen more than once. The first fill is 21. The fills never go backwards, and the last fill is strictly beyond the first, so the bar actually grew. After planning, the existing assertions about leaving the human's side to play still hold. A fresh lookup must also find no thinking window, which shows the meter was closed and removed from the root view.

One caveat: the text is overwritten at each advance, so only the last label is kept. That is enough because the label should not change mid-plan. If the planner ever reports progress without the window open, those calls simply add no fill. The count and ordering checks would then expose a missing or late window.